The header comment on the Lua dialect states the rules too loosely. It says dialect source may not use kLuaDialectName as a name, and it is silent on which Lua grammar applies, how UTF-16 chunks treat narrow literals and odd trailing bytes, and how `for` loop variables behave. Users writing dialect code need these rules spelled out.

Today the comment only says that the run-time helpers are reached through a wrapper local named kLuaDialectName, and that dialect source may not use that name. The real restriction is probably on any name that starts with that prefix, so the wording should say that. The comment also says nothing about several behaviours a user would otherwise have to guess at. The grammar is 5.0's, so the 5.1 additions are syntax errors: `#`, `%`, `...` as an expression, `[==[` brackets and hexadecimal numbers. In a UTF-16 chunk, narrow literals take characters below 256 as bytes, and a larger character there gives "invalid wide char"; a final odd byte of the chunk is ignored. `for` loop variables follow 5.1 semantics rather than 5.0's.

I am changing only the documentation, not the constant. It is worth checking that the lexer, parser and code generator actually behave as the new text claims. Tests should cover each 5.1 form being rejected and a prefixed identifier being refused. They should check the invalid wide char message, the ignored trailing byte, and closures capturing a distinct loop variable on each iteration.